Uploads from a page to the application scheme have to arrive in order. Every body is appended after the bytes that came before it, so a page cannot send several bodies of one upload at the same time, and it cannot send them in whatever order they finish. We want each body to say where in the upload it starts. Bodies should be able to arrive in any order and land in their place. A body that overlaps one already received, or that reaches past the announced size, should be refused and should drop the upload. The call should still take the upload only when every byte has come.

Today `BridgeUploads::append` takes a token and a reader. It reads into a 64 KiB stack chunk and inserts each chunk at the end of `upload.bytes`. If a chunk is larger than what is still missing, it fails with "upload longer than announced" and erases the upload. `take` treats the upload as complete when `bytes.size()` equals the announced size. Where a body lands therefore depends only on its arrival order. The GTK shell's `receive_upload` passes the path remainder straight through as the token. That order-dependence is the whole problem: concurrent POSTs from the page race, and their bodies can land in the wrong order with no error.

I'll have the body say its start itself. The path becomes "<token>/<offset>", and `append` gains a `size_t offset`. The other option is to keep appending and have the page serialise its requests, but that throws away parallelism, and the page has no way to control which request the scheme handler sees first. With explicit offsets the backing vector can't double as a progress counter any more. So `Upload` gets `received` (the total bytes of all accepted bodies) and `bodies`, a map from each body's start to its end. `take` compares `received` against `size`. `bytes` is as long as the furthest room a body was read into, and the gaps stay zero until their bodies come.

For reading, I'll read straight into `upload.bytes` at the current end and grow the vector a step of 1 MiB at a time, not all at once. The room on each read is the smaller of the step and what is left before `size`. When the room is zero, I read into a single spare byte instead: any byte returned there means the body goes on past the end, and that drops the upload. An offset greater than `size` is refused at once with the same "longer than announced" message. An offset exactly at `size` is allowed as long as the body is empty. After the body ends, I check for overlap with `lower_bound(offset)`. The body overlaps if the next body starts before this one's end, or if the previous body ends after this one's offset. Any overlap drops the upload with "upload bodies overlap". An empty body changes nothing and is simply accepted. All failures for an upload that exists go through one `drop` helper that erases the entry. Since an overlapping body has already been read over bytes that may belong to an accepted body, dropping the whole upload is the only consistent response anyway.

In the shell, `receive_upload` splits the target at the first '/' and parses the rest with `std::from_chars`. A missing, empty or partly numeric offset gets a 400 saying the body must name where it starts. The header comment and the `receive_upload` declaration need updating to match. The page-side code that sends these bodies also has to put the offset in the URL, and it still needs a look.

For tests, the first one sends bodies out of order: the last body first, then the first, then an empty one at offset 9. Taking that upload must report "upload shorter than announced", because the gap is never filled even though the vector's length already reaches the end. A second round fills every range in scrambled order and checks the assembled bytes. Taking the upload a second time must report "no such upload". For refusals, a table covers each edge case on a fresh single-slot `BridgeUploads`:
- a body longer than the upload;
- a body past the end after one that fits;
- a body starting past the end;
- a body overlapping the next body;
- a body overlapping the previous body;
- a body enclosing an earlier one;
- the identical body sent again.

Each case checks the error text and that the upload is gone afterwards. The existing callers in the tests gain an offset of 0.